Opening a link with a launcher such as xdg-open currently blocks the caller. The only way to run a program waits until it ends, and the launcher may not end until the browser it started is closed. We need a way to start a program that returns right away and reports only whether the program started. The ended program should still be collected in the background so no zombies pile up. The process tests should cover this, and they should also stop hand-managing their temporary folders.

Today RunProcess does everything in one function. It checks the arguments, calls posix_spawnp, and loops on waitpid with retries on EINTR. Then it turns the status into exitCode, or sets a reason on abnormal end or wait failure. Nothing lets a caller fire off a program and move on. For xdg-open that is a real problem, because the call can hang for as long as the browser stays open. I'll split the function into an internal Spawn, which returns the pid or -1 with the reason filled in, and WaitFor, which holds the EINTR loop. RunProcess then keeps its current behaviour on top of those two. StartProcess spawns, leaves exitCode at -1, and hands the pid to a detached thread that waits on it. I could instead ignore SIGCHLD or double-fork to avoid zombies, but both reach beyond this one call and change process-wide state. A thread per launched program is cheap enough for launcher use. Empty arguments and a missing program have to fail the same way in both entry points, and sharing Spawn makes sure of that.

The header comment needs to state that exitCode stays -1 and that reaping happens in the background.

For the test I need a child that reliably stays alive until I release it, without relying on timing. `cat` reading a fresh FIFO blocks until a writer opens it and closes it. So I start it, check that started is true and exitCode is -1, then open and close an ofstream on the FIFO so cat ends. A nonexistent program should report not started. The temporary-folder setup with mkdtemp and remove_all also appears in other test files, so it moves into a shared TempFolder helper that cleans up by itself. That also means a failed assertion no longer leaks the folder.